Redrawing after an edit is driven by the document today. A single tile write renders the world and then invalidates that cell in the view through the document's own pointer to the view. A change to the plane stack forces a full render when the action ends. The view does not learn in one place what an action, an undo or a redo changed.

The view should redraw on its own, once per action, undo or redo. It should repaint only the cells it needs to when just a few cells changed, and redo its layout when the plane's shape changed.

Right now `CWorldDoc::SetTile` takes an `invalidate` argument. The document always calls `RenderWorld(0)` and notifies observers with `CellsChanged`, and when it is set, it then works out a pixel rectangle itself before calling `HideCursor`, `InvalidateRect` and `UpdateNow` on `m_view`. `EndChange` calls `RenderWorld(1)` whenever the scope touched planes. On the view side, `CWorldViewModel::SetDocument` only stores the pointer, and `IViewDocument` has no way to tell the model anything. So the redraw knowledge is split: the document guesses at scroll and tile arithmetic that belongs to the view, and anything not routed through these two paths depends on somebody remembering to redraw.

The document is moving toward one `ChangeNotice` per finished action, announced to `IDocumentObserver`s. I'll make `WorldDocViewSource` such an observer. It registers in its constructor and unregisters in its destructor. Because it hands out `this`, copying is deleted. It turns each notice into a small `ViewChange`: an optional inclusive cell rectangle, plus a `layout` flag. The model gets this through a listener set via `IViewDocument::SetChangeListener`, rather than observing `CWorldDoc` directly. That keeps the view testable against a fake document, which is why the interface exists in the first place. `SetDocument` installs the listener and clears the one on any previous document. The model's destructor clears it too, so no callback outlives the model.

The translation needs care. `layout` is set when the stack or plane settings changed. A notice reduces to cells only when it touches cells alone: no objects, header or attributes, and on the current plane. A cell rectangle that covers the whole grid also means layout, because a fresh grid may have a new size. Anything else arrives with neither cells nor layout, and the model answers with `RefreshView`. For layout, or when there is no plane, it calls `Resize`. For cells it renders the surface, turns the rectangle into pixels (right and bottom as cell+1), and repaints at once so typing and clicking stay responsive. I'll do that arithmetic in 64-bit and clamp it, since a large cell index times the tile size minus the scroll could overflow 32 bits.

Tests with a fake document should check the following. A one-cell change invalidates exactly that tile's pixel rectangle at a given scroll. A layout change leads to a resize. A change that is not cells-only on the current plane refreshes everything. Replacing the document detaches the old listener. On the real adapter, cells on another plane, or a whole-grid rectangle, must not be passed on as a small cell repaint.